The read-command-line tests work out their expected text by calling the same screen text helpers that the editor itself uses to upper-case and trim. If those helpers go wrong, the tests agree with the bug. The expectations should be written out plainly instead. The long-typing tests also check hard-coded pass numbers like 156, 157, 159 and 960 to 963, and it is hard to see where those come from. Finally, the "when did the first pass run" sum is worked out separately in each test file that needs it. The tests should say what they mean and share one checked way of finding the first pass.

Right now the test file includes screen/text.h. It builds its expectations with screen::uppercase_string and screen::trim_trailing_spaces. The case table holds the text the call returns and compares the last frame against trim_trailing_spaces of that text. The 79-character and 481-character tests type letters(n) and then upper-case the result for every comparison. This makes the tests circular: a fault in upper-casing or trimming would change the expected side along with the actual side. I want every expected string to be literal or built from first principles, so the tests no longer need that header.

For the case table, I give each case a second field: what the screen shows after the prompt, without trailing blanks. Most cases repeat the returned text. The one that matters is "spaces stay where they were typed", where the call returns "  A  B " but the screen shows "  A  B". Backspace on empty text shows an empty string. For the long runs, I generalise letters into a helper that cycles the alphabet from a given first letter. Starting at 'a' gives the keys to type, and starting at 'A' gives the expected upper-case text directly, without calling the code under test. The 78-letter return value and the 480-letter return value become alphabet runs starting at 'A'.

The magic pass indices follow one rule. A pass shows the text made by the entries taken before it, and each tap is a press plus a release. So the tap at place n first appears on pass 2n−1. I name that rule in one small constexpr function and derive every index from it. This gives 39 for the 20th letter, 157 for the 79th, 159 for the Backspace after 79, 961 for the 481st and 963 for the Backspace after 481. These match the old numbers.

Two checks shift slightly. The "78 end in column 80" check used pass 156, and the "480 end in column 80 of row 28" check used 960. Both were the pass after the release. With the rule they become 155 and 959, the first pass showing that tap. Both passes should show the same text, so this checks the earliest moment and loses nothing. The 481 case still checks both the pass after the press and the one after its release, because the scrolled page must hold across both.

The window-closing test learns when the first pass ran and when the display side acknowledged it. It types Enter, runs the session, and does arithmetic on pass_frames: passes[1] minus the period, and passes[0].time. The countdown tests do the same sum in their own helper. I will use the shared run_editor_typing and first_pass_of from the support code, which return both times. That helper also fails the test if the second pass came from the display side, which the inline version here never checked. The ASSERT_LT that stop comes before the acknowledgement stays.

The tests should pin down several things. The exact trimmed text on the Enter pass for each case stays fixed, including trailing spaces dropped on screen but kept in the returned text. The first-pass indices should be tied to the press-release rule, and the 20th letter should still arrive at 1300 ms. Other files that used the text helpers in the same way, like the quit-block test, get the same explicit "shown" treatment.